The main window has no working Import or Export commands. Users want two kinds of import. One builds a deck from a comma- or tab-separated text file, with the option to skip a header row. The other builds a deck from a series of question and answer pictures. Users also want to export every card to a text file. One risk needs handling: a plain Save after a text import must not quietly overwrite an existing deck file whose name came from the imported text file.

The frame header declares handlers for New, Open, Save, Merge and similar commands, but nothing for import or export. So I'll declare OnImport and OnExport and wire them into the event table. I'll also add private helpers for the text path and the picture path, plus a picture chooser. The picture import keeps asking for question and answer images until the user cancels. UntitledName is now a file-local constant in the frame's source. The new import file needs it to reset FileName after a picture import, so I'll move the definition after MainFrame and declare it extern in the header.

The tricky case is text import. The imported deck takes a name from the text file, so a deck file with that name may already sit next to it. I'll add a ConfirmDeckName flag. When it is set and FileName already exists, Save redirects to SaveAs. A successful write clears the flag, and so do Open, New and picture import. Tests should pin down how the text is split: commas, tab runs, line endings, the header row.